The keychain layer handles only internet and generic passwords, so there is no way to look up a stored certificate. Callers need to find a certificate by its serial number and issuer, getting nothing back plus a plain domain-and-code error when no such certificate is stored.

Today KCKeychain offers static calls for password items only. Each maps a query onto keychain::defaultStore() and reports failure through an optional KCError out-parameter. The store layer beneath is gaining a certificate class: it matches on serial number and issuer, keeps byte-valued attributes as lower-case hex, and holds the DER as the secret. That is enough to build a lookup on. I plan to add a static certificateWithSerialNumber that takes the serial number's bytes and the issuer as keychain::Data. It returns a std::shared_ptr<KCCertificate>, so the header now needs <memory> and KCCertificate.h.

The issuer should be normalised before matching, so that equal names encoded in different ways still find the same item. How the normalising is done needs a look. On failure the call returns null, and only when the caller passes an error does it fill in a KCError, with domain and code only. The header comment has to say both of these things.

Tests should cover three cases. A stored certificate is found by its serial and issuer. A wrong serial gives null and an error with only domain and code set. A null error pointer is handled without harm.

The CLI now calls value_or on localizedFailure. So localizedFailure is probably becoming optional, and other callers that read it need checking.